The journal sealer in a sealed folder is fragile in ways nobody is told about. It reads every seal file whole, whatever its size. If another program deletes, moves or replaces the open seal file, the sealer keeps writing into a file nobody will find, and says nothing. Seals made within one key period carry no order of their own, and a failed write can leave their numbering uneven. Sealing should read only as much as a capture can plausibly need and notice a lost seal file, saying so plainly and going on in a fresh one. Seals should be numbered without gaps within a period, with a clear limit per period.

Today `Load` and `OpenSealFile` pull each seal file into a string with `ReadOpenFile(..., kAnySize, ...)` and split it with `SealsIn`. `OpenSealFile` checks damage by comparing the newline count with the number of parsed seals, and trims a trailing partial line. `Load` puts every seal of every file into `lasts`, and every seal's predecessor into `followed`. Once the seal file is open, `Sealed` just appends to `sealFile_` and never asks whether that descriptor is still the file at `SealFilePath(folder_, name)`. Each seal is made with `state_.key`, the key of the whole period, and ties between seals are broken by period and time only.

The reading should go through a reader that stops after a bound derived from the capture's size, via `MaxSealsFor`. A seal file far larger than its capture could justify is then reported as damaged, not swallowed. In `OpenSealFile` the caller already knows the capture size, so I pass it in. In `Load` I stat the capture beside the seal file, using `CaptureSizeAt` with `fstatat` and no symlink following. The reader also reports `Problem()`, `CutOff()` and `WholeLinesEnd()`, so the crash-truncation logic stays the same but stops hand-counting newlines. In `Load` I keep only each file's last seal. Within a file a seal that chains to its own predecessor adds nothing to `followed`. Only a seal pointing elsewhere, or a file's first seal, marks its predecessor as followed. This saves holding every seal in memory.

For a lost seal file I add `KeepSealFile`, which runs whenever the sealer is asked to seal the file it already has open. It compares device and inode of the open descriptor with what `lstat` finds at the path. If something else stands there, I move it aside with `renameat2` and `RENAME_NOREPLACE`, trying `.replaced`, then `.replaced-2` and onward up to 100 names. If none works, sealing fails with a clear message rather than overwriting another program's file. If nothing stands there, `st_nlink` tells deleted from moved. In every case a `Notice` explains that verify will report sealing as started again, and the seal file is reopened.

For numbering, each seal gets a `seq` within its period from `TakeSealKey`. The state on disk is moved past that seal before the seal line is written. If that state write fails, I restore the earlier `state_` and fail. If the seal line's write fails after the key was taken, I keep the taken key in `unwritten_`, in memory only, so the next seal in the same period reuses that number and no gap appears. It is dropped and zeroed when the period changes, after a successful write, and in the destructor. `seq` joins the tie-break in `Load`. Past `kMaxSealsPerPeriod` the sealer fails and waits for the next period. Stepping to a period becomes `MoveToPeriod`, and zeroing becomes `Erase`, so callers stop touching `state_.key` directly.

Because the struct `Seal` would clash with a method named `Seal`, I qualify the type as `tillscribe::Seal`. I rename `Sealed`/`Closed` to `Seal`/`SealToEnd`, which means updating the station, its header and the viewer test. The capture command's stop message should also check the seals without the key before calling a sealed folder's file complete.

Tests should cover a seal file deleted, moved and replaced between two seals, with the `.replaced` file kept and the notice raised. They should also cover an oversized seal file reported as damaged, a torn final line trimmed, and the chain resuming from the right file across restarts. A failed seal write followed by a retry should reuse its `seq`, and the per-period limit should be enforced.